The source and tests are not laid out the same way. Some short functions and blocks sit on a single line with their braces, while others use the brace-on-its-own-line form. Some long expressions are wrapped early even though they would fit on one line within the column limit, and others are not. This inconsistency makes reviews noisier and invites formatting churn mixed into real edits. I want the test file for line ordering, and the related bus and sweep sources, brought to one consistent layout with no change in behaviour. The test expectations must stay exactly as they are.

In this test file, send_bit and receive_byte are written as one-line functions with the body inside braces on the same line. The other helpers, such as send_byte, use a body on separate lines. The ClosedPortMakesNoCall test has a scope block `{ I2CBus never_opened; }` on one line. Two EXPECT_EQ calls built with join are wrapped by hand at points that do not match what the formatter would pick. The I2CBus sources have the same mixture: the destructor, open_port and wait_ms are single-line bodies. The sweep header has a sweep_open_bus declaration that is split even though it fits the line width. No rule is applied across these files, so each edit risks reshuffling layout.

The need is purely presentational. One option is to pick the compact one-line style everywhere. Most of the code already uses braces on their own lines, though, so I am making short functions and blocks expand to match that. Lines will be packed up to the column limit instead of broken by hand. That is why the OpenReleasesLinesBeforeBreak expectation joins onto one line, and why the read-temperature expectation breaks after receive_byte(0) rather than before it. The sweep_open_bus declaration also becomes a single line.

The main thing to watch is that nothing semantic moves. The string literals in send_bit ("D1 R1 C R0" / "D0 R1 C R0") must stay byte-for-byte identical, and so must the element order in every join call. The never_opened scope still has to end before the EXPECT_TRUE on lines.calls, so the destructor runs there. Expanding the braces keeps that scope intact. The default argument `SweepOptions options = {}` on sweep_open_bus stays as it is.

No new test is needed, because the existing LineOrder tests already pin down the exact line sequences. They should pass unchanged after reformatting. That confirms the join arguments and the bit patterns were not disturbed. Other files probably have similar one-liners and still need a look.